Opening a store file currently creates the tables in a fresh file in the same step that judges the file. Writes are then allowed with a five-second busy timeout. Opening should first judge a file without touching it, then create or enable writes only once it passes. A refused file, and any leftover -wal beside it, must stay exactly as it was. Saves from the GUI thread must not stall for seconds behind another process's lock.

Today StoreSchema::prepare switches the connection to query_only and reads application_id, user_version and the sqlite_schema count. If all three are zero, it lifts query_only, sets WAL and creates the tables right there, returning Created. Otherwise it validates and then checks that the file is writable. That mixes judging with writing. The caller cannot keep the judging connection read-only, cannot hold a lock first, and cannot restore the file when a later step fails. I want a pure inspect that only reads and returns Empty or Existing. create and requireWritable become public so the caller can run them on a writable connection after its own checks. create takes inMemory, so the WAL pragma is skipped for :memory:. The query_only pragma moves out of the schema code, so the caller's connection has to be read-only already.

allowWrites also drops "PRAGMA busy_timeout = 5000". In its place it sets a short saveBusyTimeoutMs of 30 and checkpoint-on-close, since a blocked save should fail fast and be retried later. ModelContainer::open has to change to match: in-memory stores call create and then allowWrites, and file stores take a lock and a file guard before calling openFile. Tests should check that refused files, including a crashed -wal, are byte-identical afterwards, and that a second process cannot open the same store.